The state save/restore check cannot find our parameters when a format wrapper puts its own parameters first, or when the LV2 host lists them sorted by URI. It then either reports that no parameters were found to randomise or compares the wrong parameters. The check should find each of our parameters wherever the host places it and compare saved and restored values in the plug-in's own units, within a tolerance that suits each parameter's range. A mismatch should name the parameter by its stable id. That way one state check gives a meaningful result for every format we ship.

Today the state check collects our parameters as pointers through `parameterAt`, visiting the table rows in order. It randomises each one with `setValueNotifyingHost`, records `getValue()` (the normalised value), saves, restores into a fresh instance and compares normalised values within `parameterTolerance`. A mismatch is reported by the parameter's display name. The shared helpers are being reworked so that `parameterAt` finds our block wherever it begins, and falls back to matching the id suffix for LV2. A new `plainAt` converts through a range that is linear for LV2 and uses the table's interval and skew elsewhere. This file should use those helpers instead of reasoning about normalised values itself.

The core of the change is to keep table rows (`Param::Index`) instead of raw parameter pointers. Then `ourRows` lists the rows that resolve to a parameter, and everything else resolves through `parameterAt` and `plainAt` per row. Order then follows the table, not the host's listing, which matters under LV2, where the host's order is alphabetical by URI. Holding on to the pointers would also work for lookup. But comparing by row lets me reach `parameterTable` for the id and the span of each entry, which I need for both the message and the tolerance.

I want to compare plain values, not normalised ones. What the plug-in saves and restores is its own state in plain units. The normalised figure depends on how the host maps the range, and that mapping is linear for LV2 but skewed and stepped elsewhere, so it is probably not a fair basis across formats. So `randomise` still pushes a random normalised value into each parameter, but it returns what `valuesOf` reads back as plain values. `valuesOf` therefore has to move above `randomise`, and it now reads `plainAt` instead of `getValue()`.

A fixed absolute tolerance of 1e-6 makes no sense in plain units, where spans differ by orders of magnitude. I therefore scale `parameterTolerance` by `entry.max - entry.min`, so each row is held to within a millionth of its own span. That is roughly what the old normalised comparison meant. An entry whose min equals max would get a zero tolerance. That is probably acceptable, because an exact match is still expected for a fixed value, but I should check whether the table has any such row. `plainAt` returns 0 for a missing parameter, but `ourRows` already drops rows without one, so that path is not hit here. The count mismatch message stays as it is, only counting rows instead of pointers.

The failure message now uses `entry.id` instead of `getName (100)`. The id is what the LV2 lookup relies on and it does not depend on how a wrapper labels things, so it identifies the row unambiguously in every format. `checkState` keeps its shape and only swaps its emptiness test to `ourRows`. The empty case still fails with "none of the parameters found to randomise". The parameters, editor and lifecycle checks are moving to `parameterAt` in the same spirit, and `normalisedOf` goes away. I should make sure nothing in this file still calls it.

A test should run the state check against an LV2 build and a wrapper that puts its own parameters before ours, and expect a pass. It should also pin down that a deliberately altered restored value fails with the entry's id in the message. It should check that a difference of about a millionth of a wide span passes, while a clearly larger one fails.